Test fixtures reach into benches and boards by dereferencing raw pointers, such as `*m_card`. If a card or board is missing, the test crashes with a null dereference and no clue about what was absent. Tests should instead fail with a readable message that names the missing part.

Right now BoxBoard::Card() just returns *m_card. If the unique_ptr is empty, for example after the destructor has reset it or if setup failed, the test dies on a null dereference. Tuner() and Chip() in the implementation file reach m_card the same way. The same habit shows up across many fixtures: *bench->Cards()[i], *cards.GetCard(n), and static_cast on Chip(role). I'm routing all of them through one shared support header. A lookup of an absent part then reports a description such as "the box's board" and does not crash.

I'll check Card() itself, not every caller. That way Tuner() and Chip() can go through Card() and get the check for free. The header include has to go in this file, because the inline accessor now uses it.

A test should confirm two things. Asking for the board after m_card is empty reports the description instead of crashing. A present board still comes back unchanged.